Several GUI test files each carry their own copy of the same helpers: one that counts the simulator frames starting with a given letter, one that sets up the TCP and pseudo-terminal test rows, and the GatewayModel metatype declaration. The copies are drifting apart, and one already goes by a different name. Each should exist once, shared by every test that needs it.

This test file declares the GatewayModel metatype itself and defines two helpers in its anonymous namespace. framesWithLetter counts the frames in run.simulator().frames() whose first byte equals the letter. bothLinks adds a "model" column with "tcp" and "pty" rows for Vela3hTcp and Vela3hRtu. The command I/O data test defines the same thing under the name letterCount, along with its own bothLinks and its own metatype declaration. I'll move both helpers, as inline functions in korvan::test, into the shared test header that already holds fillDiagnoseProject, and put the single Q_DECLARE_METATYPE there as well.

Here I keep the local names through using-declarations, so the data functions and call sites stay as they are. In the command I/O file, letterCount becomes test::framesWithLetter. The metatype has to leave every test file, or the header and a test would declare it twice, which does not compile. Other tests that include the header probably need the same check. The tests themselves should keep their behaviour, including the expectation of zero frames starting with 0x07 for the write-only commands.